Dropping a folder onto the window adds the media below it and converts into matching folders under the destination. Folders chosen through the Add dialog need the same treatment, down through nested subfolders such as CD1, CD2 and CD2/bonus, with mixed formats like wav, flac and mp3. Covers, notes and empty subfolders should be skipped quietly. Choosing a folder with nothing convertible should add no rows and show one clear message. Picking a new destination with the Browse button should keep each album's structure, so tracks that share a name never overwrite each other.

The existing test, droppedFolderKeepsItsStructure, covers only the drag-and-drop path. It emits filesDropped with a Music folder holding two albums that each have a same-named "01 Intro.wav". It changes the destination by typing into pathdir and calling ApplyFolderToRows, then checks for "Music/Album One/01 Intro.mp3" and "Music/Album Two/01 Intro.mp3". Nothing covers folders that come in through the Add dialog, nested subfolders, mixed formats, non-audio files, or a folder with nothing convertible. Nothing drives the real Browse button either. I am extending the feature so the Add dialog accepts folders, and the test has to cover that path.

I am replacing the dropped-folder test rather than adding a second one. Dropping and adding should end up in the same source-adding code, probably through SourceAdder, so one thorough test of the user-facing Add path covers the structure rule without repeating the fixture. The fixture is Album One with CD1 holding a wav copy and a flac made with flacenc, CD2 holding an mp3 from lamemp3enc, and CD2/bonus holding another wav. There is also an empty subfolder, a cover.jpg and a notes.txt. Album Two holds one wav, and Scans holds only a cover.jpg. Feeding Album One and Album Two together through dialogs.fileAnswers and clicking Add should give exactly five rows and no messages. That shows the walk recurses, ignores non-audio files and skips the empty folder without complaint.

The structure root matters. With the chosen folders themselves, the expected outputs begin at "Album One/..." and "Album Two/...". The dropped Music folder produced "Music/Album One/...", so the relative path is built from the selected folder's own name plus everything below it. Under that rule CD1/01 song and CD2/01 song, and Album Two's 01 song, all stay apart. The flac and mp3 sources should also come out as .mp3 next to their siblings.

For a folder with nothing to convert, I want one message, not one per unconvertible file, and no rows added. I plan a static SourceAdder::emptyFolderMessage(path) so the test compares the exact text instead of copying a string literal. The test also checks that the row count stays at five and that no "Album One" folder exists in the output before Start, because folders should only be made when a row begins converting.

For the destination change I drive the real control. I select all rows, queue the moved path on dialogs.folderAnswers and click output.browseBtn, instead of setting pathdir and calling ApplyFolderToRows directly. That way the test proves the Browse handler moves every selected row and keeps each row's relative subfolder. That handler still needs a look to confirm it starts conversion the way WindowWaits::convert expects. The same applies to whether the test window's dialog stub already has a folderAnswers queue and a messageTexts accessor, and to whether makeMedia supports the flacenc and lamemp3enc element names.

Last, the test walks the moved directory with QDirIterator across subdirectories. It gathers relative file paths, sorts them, and compares against the full list of five. Comparing the whole list, not probing single files, pins down that nothing extra is written: no stray top-level "Music" level, no copies of the jpg or txt files, and no flattened duplicates. All five statuses must read "100%".